The port settings file is read through a raw stdio handle, separately from how the project's other small files are read. Reading it should go through the shared small-file reading so that its failures are treated the same way. Saving the single port-number byte should replace the file in place rather than through the atomic replacement.

Today ReadPortSettings opens Texts::SettingsFileName with fopen. When the open fails, it shows ErrorOpenSettings as a warning box and returns. Otherwise it freads one byte into ComPortNumber and closes the file. The port map reader is moving to ReadSmallFile, which has explicit statuses, so I want this reader on the same footing. I ask ReadSmallFile for a limit of 1, because only the first byte matters. A longer file comes back as TooLarge, and that still counts as fine. Every status other than Ok or TooLarge gets the same warning box as before. When the bytes are empty, ComPortNumber keeps its default of 1, the same as a zero-length read did before. I need to check that the TooLarge case still hands back the first byte in Bytes; the comment assumes it does.

For writing, WritePortSettings calls ReplaceFileInPlace instead of ReplaceFileAtomically. The return value is still compared with AtomicWriteResult::Ok, and SettingsNotSaved is still shown on failure. Tests should cover these cases: a missing file gives the warning and leaves the number unchanged; an empty file leaves 1; a one-byte file sets the number; a longer file uses its first byte; and a round trip through WritePortSettings reads back the same value. The cstdio include can go.